The merger's follow loop is one long function that sets up the watches, reads on in every input that had no more, shows the lines whose turn has come, checks whether every input has ended, and waits. Each step returns a bare optional integer that means "stop with this exit status", and the name `final` says little about what it checks. The loop should read as a short sequence of named steps, and "go on or stop with a status" should be explicit. The merger's behaviour and exit statuses must not change.

Today `follow()` creates the `FollowWaiter` and watches each named input's directory, each open regular file through /proc/self/fd, and the `--pid` process. Then it loops. It refreshes and advances slots that are at `ReadStatus::kMore`. It shows and advances the earliest slot until one has a due time still ahead, and that remaining wait becomes the timeout. It returns once every slot is `kEnd`, skips the wait once the watched process has ended, and otherwise calls `waitForMore`. Every helper (`advance`, `refresh`, `watchOpened`, `show`, `nextPiece`, `waitForMore`) returns `std::optional<int>`. An empty value means "continue"; a value is the exit status, with the trouble already reported.

The optional works, but it reads backwards. The presence of a value means failure, and each call site in `merge()` and `follow()` has to unwrap it with `*status`. The same convention crosses into `LineView` through `TextFeed::next`, `gather` and `showGathered`. I'll use a small `Flow` type, expected from a `viewer/flow.h` header. It has `Flow::goOn()` and `Flow::stopWith(status)`, converts to true when the run must stop, and gives back `status()`. Call sites keep the same shape, `if (Flow flow = step()) return flow;`, and top-level callers return `flow.status()`. I'm choosing this over an enum plus an out-parameter because it keeps the status bound to the decision. It is also better than leaving the optional and only adding comments, because the type then says what it means. I need to check in flow.h that it converts to true only for a stop; otherwise every early return inverts.

With that in place I'll split `follow()` into parts, each taking one block of the current loop unchanged. `startWatching` does the waiter and the watches. `readMore` is the refresh-and-advance pass over the `kMore` slots. `showDue` is the earliest-slot loop, and it hands back the timeout through a reference parameter. `allEnded` is a const `std::all_of` over the slots. `showDue` must reset the timeout at its start so that no due time carries over from an earlier iteration. The current code gets the same effect by declaring a fresh optional on each pass. The `printer_->pause()` check after each shown line moves with it, unchanged. `merge()` keeps returning an `int`; only its calls to `advance` and `show` unwrap a `Flow`. `trouble` still returns the int status, so each site wraps it in `Flow::stopWith`.

I'll rename `final` to `sourceComplete` and `finalWhenFollowing` to `sourceCompleteWhenFollowing`. The check asks whether the source already holds all of its input, so that the source's end is the input's end. It is true whenever we are not following. When following, it is true once the watched process has ended, or when the input is neither pending nor a regular file and its source has ended. "Final" could be mistaken for a property of the line or of the run.

The header has to follow: the declarations of the changed member functions, the `SlotFeed::next` override, `TextFeed::next`, `LineView::show`, `showGathered` and `gather`, plus the new private helpers with short doc comments. Every `LineView` body that now returns `std::nullopt` or forwards a status needs the same rewrite. Anything else that implements `TextFeed` still needs a look. A change of return type makes the compiler point out any override or caller I miss.

Nothing should behave differently, so tests should pin down the statuses. They should cover a read error ending the run with the status from `trouble`, strict mode returning `kStatusDamaged` on a line without a valid stamp, and non-strict damage still ending with `kStatusDamaged` after a warning. In follow mode, I want a replaced file and a truncated file each reported and reread, a pending job file picked up when it appears, the loop ending once every input reaches its end, and a line held back for its due time still shown in order after the wait.